When a menu takes its shape from a photo, a photo of extreme proportions, such as one pixel wide and as tall as an int holds, makes the computed menu side overflow an int or fall outside what a menu can be. UBSan reports the conversion. The menu side worked out from the photo's aspect should always stay within the menu's size range, and no menu should be larger than a menu file can hold.

In ComputeLayout, when UsePhotoAspect is set and the photo has positive dimensions, the code scales one side by the photo's ratio and casts the double straight to int. For a 1 × INT32_MAX photo, MenuWidth times ph/pw far exceeds INT_MAX, so the conversion is undefined behaviour. A 100000 × 1 strip instead pushes the width far past any usable menu. A thread-thin photo the other way pushes the height far past any usable menu in the same way. The fix is to clamp the double before casting, with kMenuHeightRange.min or kMenuWidthRange.min as the floor and kMaxMenuSide as the ceiling. Clamping after the cast would be too late, because the cast is where the undefined behaviour happens.

A small lambda keeps the two branches the same. In the width branch, D is still derived from the clamped MenuWidth. The picture files for menus are held to kMaxMenuPictureSide, so I add a static_assert, with PictureArray.h included, that kMaxMenuSide fits within it. That keeps every layout the engine makes writable into a menu file. The test should run extreme shapes in both directions (1 × INT32_MAX, INT32_MAX × 1, 1 × 100000, 100000 × 1) and a square. It should check both sides against the range minimum and kMaxMenuSide, and UBSan should come back clean.